The parameters form has a few problems. If I empty a field and press Write, the field is quietly skipped. The device keeps its old value, and nothing tells me my change was dropped. When I fix a field that was marked bad, its mark clears, but the note saying nothing was sent stays up. Choice lists never clear their mark at all.

Option bytes that pack several switches appear as one raw number. Field labels are the internal names, untranslated. I want emptied fields refused with the old value shown, the note to reset once everything is fixed, and bit fields shown as named switches. Bits the form has no name for must still be written back unchanged.

Right now buildForm makes one of two inputs for each writable field. Fields with choices get a QComboBox with a blank first entry. Everything else gets a QLineEdit with the field's form as placeholder. Only the line edit clears its invalid mark on textEdited, so a combo that was marked stays marked however the user changes it. The label is info.name as is, and its tooltip is only the help text. In changedAssignments any field whose text is empty is skipped, and so is any field that matches readValues. Clearing a field therefore looks like "no change", and Write goes out without it or sends nothing at all.

The silent skip is the worst of these. I will compare the text against the held value first, and only then treat emptiness as an error. The field gets markInvalid with a message that includes the value it held and suggests reading again, and valid becomes false so nothing is sent. When nothing was read, the held value is an empty string. A field left empty then equals it and is still skipped, which is what I want for a form nobody has filled. An emptied combo (the blank entry) falls under the same rule.

Clearing marks needs one path for all input kinds. I will add a single fieldEdited handler and pull the per-kind construction out into an input function, so buildForm only names, labels and registers the widget. The handler clears the widget's mark and then checks every field with isMarkedInvalid. If none is still marked and a read has happened, it puts the note back to the "Change a field, then Write changes." text. The note needs an object name so a test can find it. For the combo I connect activated rather than currentIndexChanged. That way fill and setFieldText, which set the index in code, do not count as user edits.

Bit fields come from a new info.bits list on WritableField, which probably has to be filled in wherever the field table is defined; that needs a look. Those fields get a dedicated switch widget that exposes value() and setValue(text) as text, the same way the other inputs are used. setFieldText and fieldText must check for it before QComboBox and QLineEdit, and its edited signal goes through fieldEdited too. That widget has to keep unnamed bits as read and write them back, because the node stores the channel in the same byte.

Labels use info.label through QCoreApplication::translate under the "WritableField" context. That means the label strings need QT_TRANSLATE_NOOP markers in that context where they are declared, matching what the node list headers now do. The tooltip keeps the raw name and form as "name=form: help" for anyone who knows the command syntax. setBuddy ties the label to its input for keyboard access.

Tests should pin down the empty-field path. Clear heartbeat and press Write: the field is marked, its tooltip contains the held value, no task starts, and the workbench is not busy. Typing the value back should clear the mark and change the note away from the refusal text. A separate test should show that node options appear as named switches and that bits without names survive a write.